When the ribbon's system menu popup opens, its top border covers the lower part of the system button, so the button looks cut off under the popup. It should look like the button sits in front of the popup's band, as in the native ribbon application menu. The popup should redraw the system button over itself at exactly the button's position, pixel for pixel as the ribbon draws it. The fix also needs a regression test that fails if the button is ever hidden by the popup's band again.

Today the system popup paints its background from the menu picture, using the picture's borders as margins. An existing test checks that background against "ribbon_system_popup_pictures.bmp". Because the popup is placed so that its top band overlaps the bottom of the system button, that band covers part of the button. The popup paints only its own picture there and nothing of the button. To fix it, the popup's paint path has to draw the system button again in the overlapping area. It should translate the button's ribbon-client rect into the popup's client coordinates, the same round trip through screen coordinates the test uses, and then call the same button-drawing code the ribbon uses. Producing identical pixels through that shared code is simpler and more reliable than copying a snapshot of the ribbon or clipping the popup's window region.

The edge case is the overlap itself. If the popup ends up placed below the button, nothing needs redrawing and the drawing should be a no-op. The test therefore asserts that the popup origin lies above the button's bottom minus 8 before checking anything.

The test prints the ribbon with WM_PRINTCLIENT and samples a small 5×4 block just inside the popup's top border, horizontally centred on the button. It requires that the ribbon and popup pixels there match exactly. It also requires that a column there differs from the popup's own "RIBBONSYSTEMMENU" band, so a band that merely happens to look like the button doesn't pass.